When an exchange with Vandrel fails, the user learns nothing about why. The only thing the caller checks is whether the exit status says the upload went unconfirmed. Anything else counts as finished. The cause of the failure, and what to do about it, never reaches the user. Orders whose server answer never arrived are reported as handled even when Vandrel knew they were not confirmed. I want the cause shown after a failed exchange and the orders' fate reported accurately. The caller should also keep how the last run ended so other code can read it.

Right now StartClientAndWait runs the client through runProcessToEnd. Afterwards it decides the orders' fate from one comparison: whether end.exitCode equals VandrelUploadNotConfirmed. Only that result produces UploadNotConfirmed, and anything else counts as Finished. Vandrel itself knows more than that. It can tell what failed, which order files the server answered for, and which it did not. An exit status cannot carry that. So Vandrel now writes its ending to a file, shared::ExchangeEnding, and encodes a summary in the exit code for when the file cannot be written. The constant VandrelUploadNotConfirmed goes away.

Here I keep an m_lastEnding member. I reset it at the top of each run so a run that cannot even start reports Unknown. I clear any stale ending file just before launching, so whatever is found afterwards belongs to this exchange. When the process exited normally I read the ending with the exit code as a fallback. When it was killed or ended half-way there is no meaningful code, so I read the file alone. After the client finishes, a non-empty cause() is shown with platform::ui::warning. Then I tell the orders' fate. The orders count as unconfirmed either when the ending's kind is UploadNotConfirmed or when orders() is NotConfirmed. That way a failure that left orders unanswered is not reported as finished.

The header needs to expose lastEnding() and include the shared header. The old connect ExchangeEnding header becomes OrderFate to free the name. Tests should pin these cases: a stale file from an earlier run is ignored, a killed process reads the file only, a missing file falls back to the exit code, and unconfirmed orders map to UploadNotConfirmed.